The header that declares the trailer writer also defines the struct of system calls the writer uses, and so pulls in unistd.h and functional for every file that includes it. Other code and tests want that seam on its own, without the writer's declarations and includes.

Today this header declares readTrailer, TrailerWrite and the write function. It also defines WriterSystemCalls, a struct of std::function members defaulting to ::pread, ::pwrite, ::ftruncate, ::fdatasync and ::close, so a test can make the disk fail. That forces unistd.h and functional on every includer, and it ties the injection seam to the writer API. I'll move the struct unchanged, comment included, into its own header, tag/writer_system_calls.h, and include that here. The writer's signature can keep naming WriterSystemCalls without change. This is better than forward-declaring the struct, because a default argument or by-value parameter probably needs the full type.

The new header has to carry the unistd.h and functional includes itself. Any file that relied on this header for those, perhaps for ssize_t, off_t or std::function, still needs a check. Behaviour shouldn't change at all, so the existing failure-injection tests are the test: they should still build and pass with each call overridden.